Two problems with screen regions. First, a custom preset saved while two screens have different layouts (halves on one, quarters on the other) should give each screen its own layout back after a restart; both screens need checking. Second, a screen's regions should be listed in reading order, top to bottom and then left to right, not in split order. Without this, region lists and Option‑arrow moves are confusing.

`regionsForScreen` probably walks the BSP tree and returns leaves in tree order. If I take a halves layout and cut the left half into rows, that walk gives top‑left, bottom‑left, right. A user reads the screen as top‑left, right, bottom‑left. So I will sort the result by the rect's y and then its x. I will not rebuild or reorder the tree, because the tree's shape carries the split structure and ratios. The rects are fractions, so edges that should line up may differ by a rounding step. The y comparison probably needs a small tolerance, or regions in the same row could swap places. The Option‑arrow navigation in ShortcutManager needs a look too. Each of down, right, up and left should land on the quarter in that direction, so the move must not depend on list order by accident.

The first need is persistence. `saveCustomPreset` should record every laid‑out screen's own tree under its screen key. The restart path should then restore each screen's own tree, not one shared layout. I still need to check which part is wrong today. For tests: save "Both" with halves on `primary` and quarters on `left`, restart, and expect Left/Right on primary and four regions on left. Also split the left half into rows and check that the corners come back as (0,0), (0.5,0), (0,0.5).